When our command-line tool's standard output is a pipe that the parent process set to non-blocking, a run that writes faster than the reader drains can fail. Once the pipe fills, the write is refused, the output is cut short, and it may be reported as an error. A parent may hand down such a pipe on purpose or by accident. The output should instead wait while the pipe is full and continue once the reader makes room, so every byte arrives and no error is recorded.

The flushing code lives with `cli::Output`, which I still need to look at closely. It probably writes the buffer with plain `write` calls and treats any failure other than an interrupt as a write error. On a descriptor with O_NONBLOCK, a full pipe makes `write` fail with EAGAIN. That is not a real failure, but it likely ends up in `writeError()` and stops the flush partway. Nothing in the tool sets O_NONBLOCK on its output itself. The flag comes from whoever created the pipe, so I cannot rule it out.

One fix is to clear O_NONBLOCK on the descriptor at startup. I don't want that. The flag lives on the open file description shared with the parent and any siblings, so changing it would reach beyond our process. The better fix is that when a write reports EAGAIN or EWOULDBLOCK, we wait until the descriptor is writable and then retry from where we stopped. Partial writes must keep advancing the offset. A reader that closes while we wait must still end the run quietly, as `AClosedPipeEndsTheRunQuietly` expects. So a hang-up or EPIPE after the wait has to follow the same path as before.

The test has to make sure the writer really meets a full pipe. It makes a pipe, sets O_NONBLOCK on the write end, and reads the pipe's capacity with F_GETPIPE_SZ. A reader thread polls FIONREAD and reads only once the pipe holds `capacity` bytes, then drains it to EOF. The text is four times the capacity, so there are several full-pipe waits. After `flush()`, the test closes the write end and joins the reader. It then checks that `writeError()` is 0 and that the received bytes equal the text exactly, reporting the sizes if they differ. This needs `<thread>`, `<sys/ioctl.h>` and `cli/output.h`.